The line reader shared by the diff engine, the writers and the result grids is built on Qt types. It takes a QString path, returns QByteArrayView lines and reports failure as a plain QString. That ties the engine core to Qt, even though it only needs bytes and a path. The reader should work on standard C++ types: a path given as its raw bytes, lines as plain string views, and a structured error that callers describe in their own terms. The line-splitting behaviour must not change, and the existing tests of that behaviour should keep passing against the new types.

Today LineFile::Load takes a QString, FromBytes takes a QByteArray plus a QString path, and Line, RawLine and Bytes hand back QByteArrayView. A failed load carries a ready-made QString error. The header now moves to std::string paths, std::string_view results and a FileError in LoadResult, with std::int64_t line counts. FromOpened now takes an InputFile instead of an OpenedFile. This test file still speaks Qt: it writes temporary files through QTemporaryDir and ResultChecker::Write, and it compares against QByteArray expectations. It therefore needs a thin bridge rather than a rewrite.

I add two small helpers in the anonymous namespace. Bytes turns a string_view into a QByteArray so QCOMPARE can keep comparing against the existing lines and rawLines lists. PathOf encodes a QString path with QFile::encodeName, which is the same conversion the grid code now uses in LinesOf. That keeps the "path as its bytes" rule the same everywhere. Converting the expectations to std::string instead would mean touching the data rows and the Split helper for no gain. For QVERIFY2 I pass loaded.error.Reason().c_str(), assuming Reason() returns a std::string; that still needs a look in FileError. The grid code uses cDiffEngine::DescribeFileError, which I don't want a line-reader test to depend on.

FromBytes now takes a string_view, so I build one from the QByteArray's data and size. The bytes must stay alive while the view is read, and they do, since `bytes` outlives the loop. I should check that FromBytes copies its input rather than keeping the view; the shared_ptr it returns outlives the call, so it probably copies. The final path check compares Path() against PathOf(path), because Path() now returns the encoded std::string. LineCount() now returns std::int64_t while lines.size() is qsizetype. On 64-bit builds these are probably the same type, so QCOMPARE should accept them, but a mismatch would show up at compile time.

The test should still pin down the same facts from both the file on disk and memory. LF splits lines, a CR before the LF stays only in RawLine, a last line without LF still counts, and the whole byte range round-trips. The large-file case still checks that reading past the first block gives 50000 lines, the right last line, a CR kept on line 3, and identical bytes. That matters more now that offsets live in the realloc-backed OffsetTable.